A firmware server double is needed for testing the firmware download client, and it should launch a Python fake server the same way the cloud API double does. Today the cloud double manages its own child process, port and folder by hand. That logic should be shared so both doubles start, report readiness and clean up in one consistent way.

CloudDouble currently holds a folder path, a pid_t child and an int port. It uses a user-declared destructor to stop the child, and it deletes copy construction and assignment so the child is never stopped twice. started() checks the port against zero, and certificate() builds its path from the folder. A new FirmwareServerDouble needs the same lifecycle for firmware_double.py with extra arguments such as a lifetime. Copying the fork, wait and kill code into it would be a second copy of fiddly process handling. So I'm moving that handling into a PythonServer member, built from a script name, folder and arguments, that exposes port() and folder().

With that member in place, CloudDouble drops its destructor, its deleted copy operations and the sys/types.h include. It relies on PythonServer to own the child and to be non-copyable itself, which I need to confirm. started() and certificate() delegate to the server, and the .cpp constructor and baseUrl() need updating to match. Tests should show that started() is still true, that the certificate is found under the server's folder, and that the child is gone after destruction.